The flood animation's pause between cells is being reworked. It now waits to deadlines that stay one delay apart from the first, whatever drawing costs, and it reads keys while it waits. The benchmark still times the old fixed-length sleep, so its CPU and time columns no longer show what the flood's wait actually costs. It should measure the wait the flood really uses.

Today the Delay benchmark calls DelayMs with the argument each iteration, so every iteration is a plain sleep of that many milliseconds. The flood no longer waits that way. It paces cells against a start time plus n times the delay, on ConsoleClock, so the waits do not drift. The wait is also an input wait ending in a ppoll on the remaining time. A benchmark of DelayMs therefore reports the cost of a path the flood does not take.

I'll mirror the flood's pacing. I take the delay as milliseconds from state.range(0) and start a deadline at ConsoleClock::now(). Each iteration advances the deadline by one delay and calls WaitUntil. I'm not sleeping a fixed length each time, because anything the loop itself spends between waits would then add up as drift. The registered name changes to WaitUntil so results are not read as the old measurement. The args stay 1 and 50, and real time stays on. The CPU column against real time should still show waiting costs near nothing.